A list window whose title counts the table's rows (for example "EMITTENTI DOCUMENTO - [ 12 Emittenti Documento ]") keeps the count it had when it opened. After records are added or deleted the title is out of date. The title should follow the row count after every save while the window stays open.

Right now ListScreen copies setup.title into title_ once in the constructor, and windowTitle() returns that stored string. Only setWindowTitle changes it afterwards. So a counted title like the one XBRW_DB builds with listTitle from area->lastRec() freezes at its first value. The view asks for windowTitle() again when it repaints the title, so the cheapest fix is to have windowTitle() compute the title on demand. I'll add a titleSource function to Setup, keep it in the screen, and call it from windowTitle(). That means title_ becomes mutable so the last computed value is cached. Pushing setWindowTitle from every save path would touch far more code.

Edge cases. After the window is closed its table is gone, so I skip the source when closed_ is set and return the last title. A title set by hand through setWindowTitle, such as a card's balance or a schedule's filter, has to win, so that call clears the source. In XBRW_DB the closure looks up the area by alias and falls back to the original title if the area is missing. It is only attached when the protocol is empty and titleSpec contains '/'. BrwSpec also needs a countedTitle hook (seriesSpec will use seriesTitle), and its wiring still needs a look. Tests should check three things: the title changes after a row is added, it stays fixed after close, and it stays fixed after setWindowTitle.